Callers on a connection cannot find out whether a transaction they began is still open, or whether the database ended it itself (a deadlock victim's is rolled back) or lost it with the link. Multi-statement work, such as deleting voucher lines, can then keep running outside any transaction. Scripts that insert rows also need the identity their own INSERT generated, not one a trigger generated in another table. The connection should answer all three.

Today the Connection header forwards beginTrans, commitTrans and rollbackTrans to the engine and keeps no record of them. It offers no way to ask for an identity query. I will add a plain inTransaction_ flag that beginTrans sets and that commit, rollback, open and close clear. It answers "did this session start one", and it is false on a reopened connection. A separate transactionOpen returns std::optional<bool> and asks the engine whether the server still holds the transaction. nullopt covers engines that cannot tell. insertedIdentityQuery just forwards to engine_ and returns an empty string when the connection is closed.

The flag alone is not enough, because a deadlock rollback happens on the server without any call from us. That is why the engine has to be asked. Asking must not disturb the error list that the caller reads from its last statement, so transactionOpen saves the errors and puts them back. If the session cannot even be queried, I treat that as false. Tests should pin down these cases: closed gives false, a driver with no count query gives nullopt, the errors are unchanged after asking, and the flag resets on reopen.